Paths and texts in the settings inspection command are all plain byte strings. A library path, a save folder, an error message or a working code-page text can be passed in each other's place, and the compiler does not notice. Paths should be their own kind, so that mixing them up becomes a build error. The JSON output should stay the same, with paths and messages still reported as UTF-8 where they are well formed.

Today RunSettings hands ReadSettings the current folder as a std::string. ApplySettingsState stores E_Path straight into settings.LibPath, which is also a std::string. The report then runs both the written path and the messages through PathText, which passes UTF-8 through and converts other bytes from the working page. Nothing ties a path field to path handling. That is why the header inspector needs IsPathField to guess by field name. Now that WindowSettings::LibPath and ReadSettings' workingFolder take a FilePath, this file has to wrap the JSON string, the current folder and the settings file's path in FilePath at the points where they enter. Passing the current folder as a FilePath keeps the folder-with-"/"-appended default for E_Dir_To_Save.

I could keep one PathText that takes raw bytes. But then a message and a path would still look alike, so I split the helpers. MessageText takes bytes, for read.problem and the message returned by SaveSettingsFile, which name paths but are not paths. PathText takes a FilePath and delegates to MessageText, so the output bytes don't change. SaveSettingsFile still takes the std::string path, so I keep path as a string and wrap it only for the report. Tests should pin down that LibPath round-trips from the state file, and that the "written", "message" and "unreadable" fields come out unchanged, including non-UTF-8 bytes taken from the working page.